The player window draws the skin's rounded corners as solid black squares. The background images carry real transparency, but the window ignores it and paints black behind them, so on any desktop the player looks like a rectangle with dark corners. The corners should be see-through. On a compositing desktop they should blend with whatever is behind the window. Where no compositor runs, the window's outline should follow the skin's shape. This has to work for both the full and the minimised skin, and at any window size. Separately, assistive technologies need a way to trigger each skin element the way a click does, and to know where each element is on screen.

Right now ContentView sets Qt::WA_OpaquePaintEvent, and paintEvent starts by filling the dirty rectangle with Qt::black before it draws the scaled background. Wherever the background image has alpha, the black shows through. For rounded skins that means black corners. Nothing tells the window system that those pixels are not part of the window.

I'll swap the opaque attribute for Qt::WA_TranslucentBackground. In paintEvent, instead of filling with black, I'll clear the dirty area to Qt::transparent using CompositionMode_Source, then switch back to SourceOver so the skin layers blend as before. That covers compositing desktops. Without a compositor, a translucent background probably won't give a shaped window by itself, so I'll also set a mask built from the background's alpha. I could derive the mask from whatever was last painted, but the background image alone defines the outline, and the image is already available from Config. That keeps the shape independent of buttons and text.

The mask work lives in a new updateShape, called at the end of updateSize. It scales playerImage() or playerMinImage() to the skin size for the current state, bounded by the window size. windowSize() can be smaller than the skin when the screen is small, so without the bound the mask would stick out past the window. It then paints the image's alpha mask into a QBitmap that starts as color0 and calls setMask. Building the mask means a smooth scale and a bitmap conversion, and I don't want that on every resize call. So I cache the last size, plus a key made of the theme name and an 'm' or 'f' for the minimised state, and return early when neither has changed. If the image is null, has no alpha channel, or the size is empty, I call clearMask so an opaque skin keeps a plain rectangular window. One gap: if a theme's images change while its name stays the same, the cache won't notice. I still need to check whether theme reloads reach updateSize at all.

The accessibility side needs two public entry points on the view. activate(Element) opens the menu for PlaylistMenu and TrackMenu and sends everything else through click(), the same path the mouse uses. elementRect returns a widget-space rectangle. For the Scrubber that is the knob's current rect, computed from knobX(). TrackName and Artist use textRect, and all other elements use the layout rect, each aligned to whole pixels. The header gets the declarations, the updateShape declaration, and the two cache members. It also exposes audioPlayer(), probably for the accessible wrapper that the app delegate installs.

Tests should check these behaviours. With a skin that has transparent corners, the mask leaves the corner pixel out and keeps the centre. An opaque skin ends up with no mask. Calling updateSize twice with the same state does not rebuild the mask, and toggling minimised does. elementRect for the Scrubber follows the knob as the position changes. activate on a menu element opens the menu and does not act as a button click.